The image source carries the folder lock handling, the history moves and the raw file operations alongside the image itself, which makes it hard to read and to test. Whether a lock's holder still runs can only be asked of the real system, so cases such as a lock held by another user's process cannot be exercised. I want these concerns split out, with the liveness check replaceable in tests.

Today this header declares, next to the image class, a private moveToHistory member and free lock helpers: LockHolder, checkLockPath, refusedLock and processRunning. The implementation file also holds its own anonymous-namespace wrappers such as createNew, openRead, readSome, writeSome, truncateFile, fileFacts and fileError. refusedLock decides whether a stale lock may be removed by calling processRunning directly, so a test can only use real pids. I'll move the file wrappers into image/file_ops.h under a files namespace, the history move into image/history.h, and the lock pieces into image/folder_lock.h. There refusedLock takes a ProcessQuery, with askSystem as the real answer. This header then drops its lock declarations, moveToHistory and the optional include. Passing the query as a parameter is simpler than a virtual interface and lets a table test supply a lambda.

The image source needs using namespace files and the new includes. Other files that call refusedLock or the lock types probably need image/folder_lock.h, and the sources including it still need checking. Tests should pin down two cases. A lock left by an ended process on the last try is removed but the folder is still refused as in use. When the query answers EPERM, the holder is taken as alive, the lock stays and FolderInUse is raised.